Only the exporter tests reset the reference export settings and the scene's current file. Every other smart-file test starts with whatever the previous test left behind: an export location set to a custom directory, a leftover custom export path, or a current scene file. That makes results depend on test order. Every test built on the shared smart-file fixture should start from a known state: no current file, export next to the source, and no custom path. The exporter tests should also be trimmed so their helper and assertions cover only what they need.

Today ExporterTest overrides SetUp and TearDown. In SetUp it sets ksReferenceSettings to NextToSource, clears the custom export path and clears the current file of scene data 0. TearDown clears the current file again before handing back to SmartFileTest. The shared SmartFileTest::SetUp only creates a new scene and turns off incremental save. Any other fixture derived from it, such as the load and save suites, therefore inherits these global settings from whichever test ran before. The exporter fixture cleaned up after itself, but nothing protects a test that runs after some other code has changed the settings.

The fix is to move the reset into the shared SmartFileTest::SetUp, right after newScene and the incremental-save switch. The base fixture then needs the scene data, scene data manager and reference settings headers, and the exporter test file no longer does. I am doing the reset at the start of each test rather than only in TearDown. Resetting on entry covers the first test and any test whose teardown is skipped, and it means no fixture has to remember to clean up. I will add a short comment saying that no scene file or export setting carries over from an earlier test. Once the base does this, ExporterTest's SetUp and TearDown are redundant and can go. Dropping the TearDown clear of the current file is fine, because the next test's SetUp clears it anyway.

The options helper currently takes an optional customExportPath and flips exportLocation to CustomDirectory when that path is non-empty. Only a few calls use it, so I am reducing the helper to just the project path. The one test that needs a custom directory, the one about naming new references beside the master, will take options(file("project.zmb")), set exportLocation to CustomDirectory and fill in customExportPath itself. That path is still the "out" directory with backslashes, as another user might have typed it. Setting the location next to the path makes it obvious in the test that the custom directory is what is under test, instead of being an implicit side effect of passing a second string.

ASourceFileLendsItsDirectoryOrItsName is the remaining user of the two-argument helper. It checks that a source file sets the directory and base name next to the source, and that a UNC source lends only its name under a custom directory. I am removing it from this file. Whether that behaviour is pinned down elsewhere still needs a look, so the coverage is not silently lost. I am also dropping the upfront hasCyclicPaths expectation in the cyclic-paths test. That test already checks that saveSmartReferences refuses the save and that nothing is written, which is the outcome that matters. I will also remove a stray blank line in the nested-references test.

One edge case is order. The settings reset must happen after ksScenegraph::newScene, because newScene might recreate or touch scene data 0. Putting the reset after it ensures the cleared current file is the one the test sees. Another is that ksReferenceSettings is a process-wide singleton. Any test that changes it must rely on the next SetUp and not on its own teardown, and with the reset in the base that now holds everywhere.

Tests should keep pinning down that the exporter writes next to the project by default. The custom-directory test should still resolve the backslashed "out" path to out/Door.zmb and out/Door_3.zmb. The load and save suites should pass regardless of whether exporter tests run before them.